Checking blocks for duplicates against the stored block digests is slow on large volumes. Every digest recorded during a backup is written to the blocksum file on its own, and every lookup seeks and reads a single digest from the file. On a volume with many blocks this becomes a flood of tiny disk operations. Recording and looking up digests should touch the file in large pieces. Lookups must still return the same answers, including for digests recorded after an earlier lookup, and the file must still hold exactly one digest per recorded block.

Today `addDigest` seeks the stream to its end and writes one digest of `digestLength` bytes. `isBlockDuplicate` clears the stream, seeks to `getUsedBlockIndex(number) * digestLength`, reads one digest into a stack buffer and compares it. So a large volume costs one write per recorded block and one seek plus read per lookup. I want appends collected in memory and written together once a chunk's worth has built up. Lookups should read a whole window of the file and answer later lookups from memory while the wanted offset falls inside it. Block numbers arrive mostly in ascending order, so neighbouring lookups will usually land in the same window.

Because the file only ever grows at its end, a window I have already read never goes stale. A digest appended later lies past the window's end, and the bounds check then forces a fresh read. Before any lookup I have to write out the pending digests, or a digest added after a lookup would be missing from the file. Lookups also move the stream position, so I write at a tracked byte count, `written`, rather than trusting the put position. The last window is short where the file ends, which sets failbit, so I clear the stream after taking `gcount`. Only a window shorter than one digest is an error, and it keeps the existing message.

The header needs the new members: the pending buffer, the write offset, the window and its start, and the chunk size. The constructor's setup of `written` and the destructor need a look, since pending digests must reach the file when the manager goes away. Tests should do lookups over a volume spanning several chunks, with jumps back and forth. They should also look up a digest added after an earlier lookup, and check that the file size is exactly the digest count times `digestLength`.